With network ports (rfc2217:// or socket://) now selectable, asking for a speed, parity or flow change that the link cannot carry goes unnoticed. On an open link that refusal should be logged and reported as a line fault of the command. An unchanged setting should not bother the link at all.

Today SetLine copies the requested LineSettings into settings_.line, keeping the old flow when fcCustom is asked for. It then calls ApplyLineSettings on the link whenever there is one and hands back whatever string comes back. It does this even when nothing differs. A raw TCP link presumably answers every such call with a reason it cannot comply, so the caller gets an error and the log and fault machinery learn nothing. I first build the resolved settings, then return empty early if they equal the current ones, which needs LineSettings to compare with ==. I return empty with no link too.

When the link refuses and is Connected(), I CommLog the reason and raise Fault(LinkFault::LineError, why). On a closed link the reason only goes back to the caller. A test should cover a repeated identical request not touching the link, fcCustom keeping the old flow, and a refusal on an open link faulting while a closed one does not.